The test sources are formatted inconsistently. Include order varies from file to file, with the test-support header sometimes placed ahead of the header under test. Long expressions are wrapped at a narrower width than the rest of the project uses. Access specifiers and trailing comments are indented differently in different files. The tests should follow the project's formatting rules so that diffs stay free of whitespace noise.

In this CLI test file the includes are out of order. "support/MapTestSupport.h" sits between the MapReader and MapWriter headers, so it is neither grouped nor sorted. The return statement in `cli` and the `EXPECT_EQ(run.err, ...)` call are also wrapped early, although each fits on one line at the wider column limit the other sources are formatted to. Other test files have the same drift: `protected:` is indented, comments sit one space after code, and braced initialiser lists and stream chains wrap differently. This all looks like output from an older, narrower formatter configuration rather than anything deliberate.

I would rather run the project's formatter over the test tree with the current settings than hand-edit each file, so the result is reproducible. The main header stays first and support headers sort after the core ones. Some calls now get joined onto one line, and some initialiser lists get split or column-aligned. Behaviour must not change. The command string, the exit-status handling via WIFEXITED/WEXITSTATUS, and the expected error text "line 501: expected a door digit, found 'x'" all stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on the test files should report nothing to fix.